The scene render test builds its light as a bare, default-constructed base light. That no longer matches how lights are meant to be made now that concrete light kinds exist. The test should use a real point light, so it still checks that rendering clears lights' dirty flags.

Right now RenderSetsStateUsesTheActiveCameraAndClearsLightFlags includes render/Light.h and does `new Light()`. It attaches that light to scene.childTransform, pushes it into scene.lights, and asserts lightDirty before rendering. The base light is probably meant to be abstract, or at least not built on its own any more. So the test should make a concrete light through the point light header. I could keep the base class constructible just for this test, but that would keep alive a form of light the engine no longer wants.

The point light constructor takes a vec3 and three floats. I pass glm::vec3(1.0f) and zeros, which are probably a white colour and neutral falloff terms. That keeps the light as plain as the old default one. The edge case that matters is that a freshly constructed point light must still start with lightDirty set, or the ASSERT_TRUE fails before the real check runs. The test should keep pinning that rendering the scene clears the flag whatever kind of light it is. Other tests and code that still construct a plain Light probably need the same look.